A ticket can ask for a header/footer line through the driver's PageHeaderFooter feature and its PageHeaderFooterData properties, for example an ID print with a custom name placed at the top. Page preparation does not carry these choices into the header/footer overlay yet. It passes scaling and job information only, so the line the user asked for is never composed. Page preparation should read those settings and pass them on, so that a page whose ticket turns the line on gets a header/footer overlay and no watermark. If no printer is available to compose the line, the page should fail clearly rather than come out silently without it.

Today PrepSettings::ReadPageSettings builds two OverlayParams from the page ticket. The watermark one gets its settings from ReadPageWatermark. The header/footer one gets only ReadPageScaling, ReadJobInfo, the job identity and time, and the property bag. Its headerFooter member keeps its default of headerFooter = 0, which means Off, so whatever the ticket says about the line never reaches the overlay. The missing piece is a reader for PageHeaderFooter and PageHeaderFooterData that fills HeaderFooterSettings. ReadPageSettings should call it first and stop on failure, the same way the watermark path does. The header/footer header needs named positions for the line, left/center/right and top/bottom, so the reader and its callers can compare against them instead of bare integers.

The data lives in a nested property group, the same shape the watermark reader walks. Rather than building a fresh query per member, I read members from an already selected group element. That needs PrintTicketDocument to return a Value from a node it already holds, so I split GetValue into SelectNode plus a new GetNodeValue. The watermark reader can then share that group reading. I also hand the job's overlay cache to both overlays, so a font measured for one page is reused across the job.

The test in this file should pin down behaviour through PrepSettings, not only the reader. I build a page ticket with PageHeaderFooter On, IDPrint Custom, PositionY Top and an IDPrintCustomName of "Draft", all in the private namespace. I check that the reader returns headerFooter 1, kIdCustom, kLineTop and the custom name. I also check that the font name falls back to "Arial", which should be the device's default font settings. That guards against the private features being lost when the ticket is prepared, which the test name refers to as the merge. Then I register a printer from the driver directory, open it, and put its handle and LangDllName64 into a property bag. A PrepSettings built on that bag must return S_OK, a non-null HeaderFooter() and a null Watermark().

The edge case is composing without a printer. The fixture's own settings presumably have no printer handle, and the expected result is HRESULT_FROM_WIN32(ERROR_INVALID_HANDLE), not a quiet success. I scope the PrepSettings that holds the handle so it is destroyed before ClosePrinter and RemovePrinter run. One gap remains: an ASSERT failure partway through skips that cleanup and leaves the printer registered. That is probably acceptable for a test, but worth keeping in mind. The test needs the spooler control, winspool, property bag and reader headers included.